RenderState has grown into one flat bag of fields. The inline scanner's state, the construct buffers, the pending-byte decisions, the line state, the code-lead analysis and the render settings all sit side by side. Nothing tells you which fields belong together, which ones are cleared between documents, or which ones own buffers that must be released. Split the state into coherent parts, each of which knows how to reset itself. The rendered output must stay exactly the same, including the HTML character-reference and non-breaking-space handling in this file.

This file handles HTML character references. It collects the name into state.entity_name, writes an unknown reference back out literally with its ampersand, and treats a non-breaking space according to state.nbsp_mode. In digit_joiner mode it does not emit anything at once. It sets nbsp_pending, records in nbsp_after_digit whether the previous byte, last_byte, was a digit, and lets resolve_nbsp decide once the next byte arrives: a digit on both sides gives a real no-break space, and anything else gives a plain space. All of these fields now live directly on RenderState.

The inline header is being regrouped. The construct buffers (entity_name among them) move into a ConstructText struct that keeps its buffer capacity when cleared. The decisions that wait for the next byte move into Lookahead, and the nbsp pair joins escape_pending and the break-punctuation fields there. Those fields really are next-byte decisions, so they belong there and not in the construct buffers. Here that means entity_name becomes state.construct.entity_name, and nbsp_pending and nbsp_after_digit become state.lookahead.*. Judging by the other call sites, nbsp_mode probably sits under state.settings and last_byte under state.line. I should still check those two groupings in the RenderState definition. scan_state stays at the top level, as it does in the plain dispatcher.

The logic must not change at all. That includes the check next >= 0 before the digit test in resolve_nbsp, the clearing of both flags before anything is emitted, and write_unknown resetting scan_state to plain. A test should render text with a no-break-space entity between digits in digit_joiner mode and check that the no-break bytes come out. It should also cover the entity between a digit and a letter, and an unknown entity with and without a semicolon, and check that rendering a second document starts from cleared state.